Hint speech bubbles stay on screen when a modal dialog or the application's message box opens. They float over or beside the dialog and get in its way. Whenever a modal window or the message box appears, any visible hint bubbles should be hidden so they don't clutter the interaction.

Right now the Help object is a plain QObject with an empty constructor. Bubbles (g_hintSmallDot, g_hintLargeDot, g_hintBubble) are shown and hidden only through explicit calls such as HideHintBubbles. Nothing reacts when a dialog pops up. Adding a hide call at every place that opens a dialog would be fragile and easy to miss. So I'll have Help install itself as an application-wide event filter in its constructor, if a QCoreApplication instance exists. It then watches for QEvent::Show on widgets that are top-level windows and either modal or g_msgBox. The message box needs its own check because it shows itself before it runs modally, so isModal may not be true yet at Show time.

The filter only observes and then forwards to QObject::eventFilter, so events are never swallowed. If Help is built before the application object exists, no filter is installed; I should check where g_help is created. Declaring eventFilter in the header is still needed. A test should open a modal dialog and the message box while a bubble is visible and assert the bubbles get hidden. It should also check that a non-modal window leaves them alone.